The instance picker in the reference dialog gets slow and memory-heavy on large documents. Gathering the rows builds one separate QString per instance id, which means one heap allocation per row. Finding the distinct types for column sizing walks every row. Filtering re-tests the type name of every row, even though a document usually holds many instances of only a few types. The picker should list, size and filter big instance sets with much less allocation and repeated work. What it shows, the order it lists rows in, and the reference it returns must not change. Non-ASCII type names and ids have to keep working.

Right now instanceRowsOf returns a std::vector<PickerRow>, and each row holds its own QString type and QString id. The type strings are already shared: a QHash<QByteArray, QString> keeps one copy per element name. The ids are not shared. Each one goes through encoding::toQString and becomes its own allocation. The function also calls strlen on every name, builds a raw-data QByteArray and does a hash lookup for every instance. distinctTypes then scans all rows and uses a pointer comparison plus a QSet to rebuild the list of type names. rowMatches runs a case-insensitive contains on the type for every row, even though rows share very few distinct types.

The cost, then, is one allocation per id plus per-row work that really belongs to the type. I want a compact container for this, PickerRows. It keeps the type names once in a QStringList. It keeps all ids concatenated in one QString buffer that grows by doubling. Each row is a small struct holding the id's start, its size and a type index. types() then replaces distinctTypes, and the insertion order stays the same as before: first appearance. Filtering can test each type once up front in a small RowMatch helper. After that it tests only the type flag and the id view for each row. I could instead have kept the vector and only interned the ids, but that still costs a QString per row and does nothing for filtering.

When gathering, I skip the hash lookup whenever the element name equals the previous one. Consecutive instances often share a type, and a strcmp is cheap. For the id, I widen ASCII bytes straight into the buffer. If I hit a byte of 0x80 or above, I truncate back to where the row started and fall back to decoding the whole id with toQString. That keeps non-ASCII ids right, including characters outside the BMP. An instance with no first attribute still gets an empty id. The stop check still returns an empty result.

The model's API has to move too. setRows takes PickerRows. rowAt can no longer hand out a pointer into stored rows, so it returns std::optional<PickerRow>, built on demand. In dlgRef::chooseRow the -> usage still works with an optional. data() should read m_rows.type(row) and m_rows.id(row).toString() directly, so no whole PickerRow is built per cell. The Gathering struct in dlgRef holds PickerRows, and AdjustColumns iterates allRows().types(). I keep a constructor from an initializer list and one from a vector, plus toVector(), so tests can keep comparing against plain vectors of PickerRow.

A few edge cases matter. An empty needle has to mean "all rows", and the among-variant checks needle.isEmpty() before calling the matcher. The bounds check on indices in among stays. The RowMatch object holds references to the rows and the needle, so it must not outlive them; both call sites use it locally. The id size is stored as int, which is fine for attribute values. append looks up the type by indexOf. That is linear, but it only serves the convenience constructors, while the walk uses the hash.

Existing tests need .toVector() where they compare rows, and .at(1) where they index them. I also want a new test with a document that mixes an ASCII type, a non-ASCII type such as Größe with a non-ASCII id that includes a surrogate pair, and then ASCII again. It should confirm the fallback decoding and the truncate-and-retry path. It should also confirm that the repeated type "a" maps back correctly after a different type came in between.